Gallery pages currently share one plug-in instance and each page has to undo the settings it changed. Any value a page forgets to restore carries over into the next page's picture, so the rendered states depend on page order. Each page and each rendered state should begin from a brand-new instance's defaults.

renderCells fetches the shared instance's paramsManager once, outside its loop. For every cell it sets scaleFactor, analyserOnOff and analyserHeight, plus whatever else the cell needs. At the end it puts scaleFactor back to 1.0 and nothing more. The power and height values it set stay on the shared hub. Other pages have the same hand-written cleanup, and the chart page keeps its own reset function. Each of these has to know every parameter the page touched, which is the fragile part. I don't want to widen the resets. Instead I take a fresh instance from tessel::gallery::freshInstance() inside the loop, so each cell owns its hub and starts at defaults.

The trailing scaleFactor restore then goes away. The instance has to stay alive while the cell is rendered, because the panel reads from its hub. Holding it in a local for the whole loop body covers that. One thing still needs a look: whether creating a new instance for every cell is cheap enough. A test should check that a cell's output no longer depends on which cells or pages were rendered before it. For example, a cell with the analyser off should look the same whether or not an earlier cell turned the analyser on.